A forward-only, read-only recordset may hold only part of its rows at a time and fetch the rest as reading goes on. A write on the same connection in the middle of a read can also make it take all its remaining rows at once. In either case, its position, its record count and its rules about moving must stay the same as for a set read in one go. No row may be lost, repeated or reordered. Nothing currently pins this down, and report code that reads entries once and later writes to the book depends on it.

The recordset tests check that a write commits while a read is open, but no test reads a forward-only set of many rows one row at a time. Nothing checks what AbsolutePosition, RecordCount, isBOF and the move rules report partway through. The fixture's tl table has four rows, 1000 to 1030 in steps of 10. Adding 296 rows numbered 2001 upward gives 300 rows. That is probably well past whatever a forward-only set keeps in hand, so the read has to cross refills. I cannot assume where the refill edge lies, so I stop at 0, 63, 64, 65, 200 and the last row, 299. These stops cover the start, the end and both sides of a likely boundary.

At each stop the test pins down several things. The position equals the number of MoveNext calls made. RecordCount is one more than the position, because only the rows reached so far are counted. isBOF is false. Moving backward with setAbsolutePosition or MoveFirst fails with InvalidOperation. At some stops an INSERT of 9999 runs on the same connection. The query filters on tlNumero < 9000, so that row never belongs to the set. The write only forces the set to take its remaining rows, and the count must not change. Jumping forward by two with setAbsolutePosition must land exactly there and step over one row. The test marks that skipped row with -1 in the list of values seen.

After the loop reaches EOF, the test expects RecordCount to be 300, AbsolutePosition to be -1, and value() to fail with NoCurrentRecord. The gathered list must then hold every row but the skipped one exactly once and in order. The expected value is 1000 + 10·i for the first four rows and 2000 + (i − 3) after that, with -1 only in the skipped slot. At stop 299 there is no room for the jump, so the test just reads to the end. At stop 0 the backward-move checks are skipped. A case with a write deletes its 9999 row afterward so the next case starts clean.

A test on the recordset itself is better than relying only on the report tests. The statements code now probably collects entries through forward-only sets and can write between steps. A position or count that slips at a refill would show up there only as odd totals. Pinning the behaviour down at the recordset level keeps any such fault close to its cause. If the recordset fails these checks, its fetching has to be fixed before the report changes can be trusted.